When a time step passed with -ed (or -eD) has an hours or minutes field too large for an int, such as "-ed2147483648:0:0", the value silently wraps and Havorkastilo runs with some unrelated step. It should instead warn, skip the value, and carry on, as it does for other malformed options. The manual page should quote that warning exactly as the program writes it, along with the matching strict-mode error.

Today the 'd'/'D' branch of ParseEpochOption runs StrictStep only under strict mode. It then sets ptZ.isDt and assigns ParseHMS(a, 3) straight into ptZ.dt, so an hours value of 2147483648 overflows int and turns into a different step with no notice. Clamping would still hide the bad input. Throwing a usage error outside strict mode would go against how non-strict parsing treats bad options elsewhere, where Malformed warns and moves on. So ParseHMS should report whether every field fit, through an out flag. When one does not, I emit a ProgramWarning and return before isDt or dt are touched, which leaves any earlier step in place. The warning should read just like strict mode's refusal, so I pull the bracket-and-quote formatting out of RefuseValue into a function that returns the string and is shared by both paths. I reuse kStrictStepTooLarge for the text. Minutes need the same check as hours.

The manual page has to gain this warning text, and probably the strict error for an oversized step, if it does not already have them. The tests should pin several things: a run with "-ed2147483648:0:0" exits with status 0, and its warning reads exactly CASOVNI KORAK JE PREVELIK [ -ed ]: "2147483648:0:0". That text should appear in the squeezed page. The error from "-s -ed2147483648" should also be found in the page.